Building a new history file for a large run is slower and heavier than it needs to be. The file opened for building gets its tables straight away, so when the first write decides that a large history should use 16 KiB pages, the file has to be rebuilt to change its page size, and when there is no room for that it keeps the small pages. Building also holds a bigger page cache than it needs. A new history should get the right page size from the start, with no rebuild, and should use less memory while it is built.

Today `History::OpenFile` gives every file its schema when it opens it. For a file that holds no version yet, that probably means running `Migrate` from step 0: it creates the logs and version 1 tables, then `PackVersion1` turns them into version 2. A file being built gets the same treatment. Later, `Write` sees a large run (`SightingCount() + FindingCount() >= kLargePages`) on a building file and runs `PRAGMA page_size=16384; VACUUM`. SQLite fixes the page size when the first page is written, and the tables already exist, so the new size only takes hold through VACUUM. VACUUM copies the whole file even though its tables are empty, and if it fails for lack of room the history keeps 4 KiB pages.

The root cause is that the schema is written before the page size is known. So I'll leave a building file untouched in `OpenFile`. I'll mark it with a new member, `unmade_`, and return before the migration branch. `Write` then sets the page size on a file that is still truly empty, without VACUUM. After `BEGIN IMMEDIATE` it creates the tables in the same transaction as the run's rows, and the first page is written at that size. I prefer this to keeping VACUUM and handling its failure better. The rebuild is work that only exists because the order is wrong, and fixing the order removes the failure case altogether.

To create the tables directly I'll move the logs table into its own constant, `kLogs`, since it is the same in every version. `Migrate` at step 0 will run `kLogs` and then `kVersion1`, so old files still migrate exactly as before. A new `MakeSchema` will run `kLogs`, then `kVersion2`, then set `user_version` to `kSchemaVersion`. A new file then skips building version 1 tables only to pack them. A small run still gets `MakeSchema` but keeps SQLite's default page size.

The cache can shrink as well. The rows of a built history arrive in key order, so SQLite mostly needs the path down to the last page of each table. I'll set `kBuildingCache` to 512 KiB and bring `kWriteOutEvery` down to match, so pages are handed to the system at about the rate the cache turns over. Whatever the cache holds at commit time is written then, and the flush that moves the history into place waits for it. The reset of the cache size after the page size changes still matters: SQLite counts the cache in pages.

There are edge cases to cover. If `Write` fails part way, `fail` rolls back, including the new tables, so `unmade_` must stay true; I'll clear it only after the commit succeeds. A retry then makes the schema again, and setting the page size again does no harm. A building file that is never written has no tables. Anything that might read from a building history before its first write still needs a look, and so does the header file's new `unmade_` member, which must default to false so that ordinary opens behave as before.

Tests should check several things. A large built history should have `page_size` 16384, `user_version` equal to `kSchemaVersion`, and the logs, seen and found tables. A small one should keep the default page size. A failed first write followed by a successful one should produce a complete file. An existing version 0 or version 1 file should still migrate to version 2 with its data intact.